When a database is opened read-write, the leftover ".tmp" file from an interrupted copy gets deleted right away. That happens even if another process still holds the file and is in the middle of a copy, so its temporary file is destroyed under it. The cleanup should happen only once this process knows no one else holds the file.

Right now TQDB_ph::Open unlinks file_name_ + ".tmp" as soon as fd_ is valid in read-write mode. That is before the fstat checks and before the lock attempt, the one that fails with 87 "in use by another process" when errno is EWOULDBLOCK. So a second opener that is about to be refused still deletes the temp file of the process that owns the database. If that owner is copying, its copy is lost.

The fix is to move the unlink inside the try block, after the lock has succeeded. A ".tmp" found at that point cannot belong to a live holder. It also skips the unlink for files that fail the regular-file check. I keep it limited to !ro, as now. I should probably check that the copying code takes the same lock before it writes the ".tmp". A test should show that a refused second opener leaves an existing ".tmp" in place, and that a successful opener removes a stale one.